The card checker and the helpers around it sit in folders and namespaces named for one command, vuvcheck, and for a "platform" layer. Yet tests, the fuzzing invariants and the other tool already lean on them. They should live under neutral, shared names so any caller can use them plainly.

This measuring program runs in a separate process so that the peak memory belongs to one mode alone. In check mode it includes the checker's header from the vuvcheck folder. It calls vuvcheck::CheckCardBytes on bytes from platform::ReadNativeFile, counting each vuvcheck::Finding through the callback without keeping it. Then it reads the trained max_rec to work out how many cards are stored. The checker is moving to a cardcheck folder and namespace, and the platform functions now sit in the services namespace, which is already the name of the folder holding TextFile.h. So here I only repoint the include and qualify the result type, the call, the finding type and the file reader under their new names.

I keep the include list in alphabetical order, so cardcheck goes first. Nothing about the measurement changes: the callback still only counts, and stored is still (max_rec + 1) / 2. The fuzzing invariants, the vuvmake round-trip tests and the command source need the same renames. That covers TableReader moving to reading, and ByteSize, InputFile and TerminalText moving to findings. I should still grep for any leftover vuvcheck:: or platform:: qualifiers and fix the build lists. The existing tests are enough as long as they build and pass unchanged.